In the print preview window, the keyboard cannot print or close when the focus sits somewhere other than the toolbar. The toolbar buttons take no focus, so Ctrl+P and Escape should work wherever focus is in the window, whether on the page view or on the scroll bar. Keyboard users need this to print a report and leave the preview without a mouse.

The preview form shows a report in QRPreview1 with a ScrollBar1 beside it, and its toolbar actions include BtnClose. The existing test only triggers BtnClose directly. The toolbar buttons do not take focus, so the keyboard sits on the page view or the scroll bar. I should check whether the print and close actions have shortcuts at all, and what context those shortcuts are bound to. If they are widget-scoped, or only live on the toolbar, Ctrl+P and Escape pressed on the page or the scroll bar probably reach nothing. I would give both actions window-wide shortcuts on the form, rather than catching keys in each child widget. That way any widget added later is covered too, and a focused child cannot swallow the keys.

The test should wait until the preview is the active window, because shortcuts only fire in an active window. It should set focus first on QRPreview1 and then on ScrollBar1, press Ctrl+P from each, and check that two print jobs carrying the report's title reach the scripted print dialog. Both dialogs are cancelled so nothing is really printed. Escape on the scroll bar should then hide the form. The sibling windows for search, browse and colour get matching keyboard tests, but this file only covers the preview.